Switching the type filter, or closing the type editor, writes the current column layout back to the preferences or the type and saves the database, even when the user changed nothing. Browsing should only read, so that looking around never touches the file.

Today `OnTypeComboChange` calls `SaveListColumns` before it moves `m_viewState.typeFilter` and reloads. For all or unfiled, that writes the working layout to the preferences. For a real type, it copies the layout into the type and calls `m_database.Save()`. `OnEditTypes` does the same save-then-load for a chosen type. The flush exists only because the view keeps a working copy of the layout that has to be pushed out before it is replaced. The cost is a write on a switch, and a database save as well when the type being left is a real type. A stale copy can also overwrite layout that was set elsewhere, such as by the options page.

The column code now stores a layout when it is changed, through `ChangeListColumns` and `m_columnLayouts`, and reports a failed save. So the flush is no longer needed, and here I only load. `OnEditTypes` still reloads, because label edits must reach the column titles, and it still skips the reload for `KEY_ALL`. I still need to check what `ShowLayoutOf` does when the type was deleted in the editor. A test should pin that switching types makes no database save or preference write. It should also check that a column change survives switching away and back.